The TCP relay copies every byte it forwards into user space. Each side of a connection receives into its own buffer and sends the result on, so bulk transfers cost a copy in and a copy out, and a busy connection keeps its buffer pages. Outside the echo case nobody looks at the bytes, so they should go from socket to socket inside the kernel. Progress tracking, traffic counts and error reporting must behave as they do now. If the kernel path cannot be used, for example when descriptors run out, the relay must fall back to copying.

Right now each pump loop calls Recv into a buffer, NUL-terminates it, notes the pages, and hands it to Forward. Forward dumps it if echoing, counts traffic, and calls Socket::SendAll. SendAll ends in net::SendAll, a loop that retries EINTR, continues after short sends, and on a send time-out reads SIOCOUTQ. If less is queued than at the previous time-out, it stamps progress, so a slow but reading peer is not taken for idle. That loop is tied to ::send with a pointer into a buffer.

For the kernel-side path I'll give each pump side its own pipe. Data is spliced from the socket into the pipe, then from the pipe to the other socket. The send half needs exactly what net::SendAll already does: EINTR retry, short writes, EAGAIN handling and the SIOCOUTQ progress heuristic. I don't want a second copy of that logic. So I'll lift the loop into a template, SendLoop, parameterised by a callable that sends (done, left) bytes. net::SendAll becomes a lambda over ::send with p + done, and the splice variant ignores done because the pipe keeps its own position. The behaviour of SendAll should come through unchanged.

I'm putting the splice calls on Socket rather than passing raw fds around. A stop closes sockets other threads are blocked on, and the descriptor must be read under m_Use so a reused number is never touched. SpliceOutAll goes through WithFd like SendAll. SpliceIn takes the shared lock itself and returns 0 on a closed socket, so a stop reads as an end, the same way Recv treats it. It requests 64 KiB per splice, which is what an empty default pipe holds. I won't enlarge the pipe: larger pipes count against the user's pipe allowance, and past that limit new pipes shrink to two pages. The pipe is always drained before the next SpliceIn, so it starts empty each time.

The pipe type owns two O_CLOEXEC descriptors from pipe2 and closes them in its destructor. Open returns false when pipe2 fails, and the pump then copies as before. Echo sides never splice, because the dump needs the bytes. If SpliceIn fails with EINVAL, the socket cannot be spliced and nothing was moved, so the pump clears the flag and goes on with Recv. In splice mode the buffer is not used, so its pages can be released right after the first data instead of arming the quiet-release timeout. The pipe2 call in Open also needs fcntl.h here for O_CLOEXEC.

Elsewhere, the counting and error half of Forward has to become a shared Send helper, so the spliced path counts traffic in and out the same way and logs send failures with the same text. m_TimeLast should still be stamped on every receive, and progress is passed to SpliceOutAll so slow peers keep the connection alive.

To force the copy path in tests I'll add a static counter, s_FailOpen, that makes the next N opens fail. The burst test should run once spliced and once with every open failing. Each client gets a different payload length (32 KiB plus 100·i) so bytes can't be mixed between connections unnoticed. In both modes the test should check that every client gets its own bytes back, that the port's traffic in and out each equal the exact sum of all lengths, that a stop empties the table, and that no error line is logged. The counter is reset to 0 afterwards.